Google Calendar keeps only about 8,192 characters of an event's description. When an event in the data file has a longer description, syncing sends the whole text, but Google stores a cut copy. On later syncs that cut copy must never replace the full text in the data file. This holds for a full run, and also when Google's copy of the event changes in some other way, such as a location set on Google. Without this, users silently lose the end of long agendas or notes.

Sync sends a local event's description to Google, and Google truncates it. On later runs the reconciliation compares Google's description with the data file's. The truncated copy looks different, so there is a risk that it is treated as a Google-side edit. That risk is highest in a full run or when Google's event has really changed in another member. Then the cut text could flow back and overwrite the whole description. The events tests already use a Google standin. The task tests next door already cover the same idea for task notes and longer titles, where an update sends only what differs and ignores text that Google holds cut. The same rule has to hold for event descriptions.

This test pins the behaviour. First I give the standin a description limit of 8192 with SetDescriptionLimit. I build a text of at least 11389 bytes from numbered "agenda item" lines and set it through the host's edit command with --description, then sync. I assert that Google holds exactly 8192 UTF-16 units, which means counting after ToUtf16 rather than in bytes. I also assert that the data file's description is at least 11389 bytes, and I keep that as the whole text. The standin needs the limit setter if it lacks one, and that still needs a look.

Next come two steps. Each runs in its own second and has a SCOPED_TRACE. One forces a full run through the "SAA" setting and expects an all-zero summary. The other books "Hall 2" as the location on Google and expects a single local update. After each step the description must still equal the whole text. The second step matters most, because there Google's event really changed, and only the location may be taken over. At the end I check that the location reached the data file, that everything settles with nothing further to do, and that the description is still whole.

The steps are stored in a table with std::function, so I need <functional>. If the sync code fails either step, the fix belongs in how event descriptions are compared. A Google description that matches the start of the local text at the limit should probably count as unchanged.